The Excel exporter describes its own data types indirectly. The export list type and its entry type are deduced from the session's ExportTracks member through decltype and type-trait machinery, and the track-column helper is a template over the cue type. This is hard to read and gives poor compiler errors. It also hides which types the exporter really works with. The exporter should name the track and clip types it uses directly, with no change to the generated workbooks.

The exporter's header defines TExportList as the decltype of TPTSessionData::ExportTracks. It then defines TEntry by taking a const reference to that list, indexing it through std::declval and stripping cv and reference qualifiers. That needs the type_traits and utility headers only for this purpose. SectionHead, ADRSection, MusicSection and the loop in SaveSummary all take or bind a const TEntry&. In the source, TrackColumn is a function template over any cue type, and it reads Character and TrackName. Nothing about the behaviour is wrong; the problem is that a reader cannot see what TEntry actually is without reasoning through the type expression.

I plan to spell the types out. TExportList becomes QList<TExportTrack>, and every use of TEntry becomes const TExportTrack&. TrackColumn becomes a plain function taking const TClipData&. I'm choosing the concrete names over a cleaner-looking alias or concept because the session data already names these types, so the indirection buys nothing. The deduction was only a guard in case ExportTracks changed type, and a mismatch would then show up as a compile error anyway. Once TEntry is gone, the <type_traits> and <utility> includes can go too.

I still need to confirm that ExportTracks really is a QList<TExportTrack>, because otherwise passing it as const TExportList& breaks. I also need to confirm that every caller of TrackColumn passes TClipData and not some other cue type with the same fields. The header must still see the TExportTrack declaration through its existing includes. Since the output should stay identical, the check is to build and compare the summary, ADR and music workbooks before and after for the same session.